Error messages that include a system error reason are built by calling strerror directly in several places: the contacts CSV export, contact import, the SMTP connection, the run journal and attachment reading. The reason text should come from one shared helper so every message describes OS errors the same way.

In exportContactsCsv the flush lambda writes the buffered text with fwrite. On a short write it sets result.error to "Cannot write \"path\": " followed by std::strerror(errno) and a full stop. The same raw strerror call appears in contact import, the run journal's systemError, the SMTP TcpConnection and the attachment errnoText wrapper. Each spot decides on its own how to turn an errno into text. I am moving all of them onto store::systemErrorText from store/file_reading.h. A local wrapper in each file would just add more copies of the same thing. A shared helper also probably avoids relying on strerror's static buffer if delivery runs on another thread. I still need to confirm how the helper is implemented.

The errno value is still passed straight through at the point of failure, so the code that picks it up does not change. Once the call is replaced, <cstring> seems to be needed only for strerror in this file. I will check that nothing else here uses it before I drop the include. The message format stays "Cannot write \"<path>\": <reason>.". A test should check that format on a failing write, not the exact reason text, because that depends on the platform.